The main to-do window has only a plain title set as a fixed string. It should show the app's painted gradient title bar instead. That bar holds a bold "Veltry", then "Professional" in a small 11-pixel font, and a working close box. The window title must still read "Veltry Professional", and closing from the painted box must behave like the normal close.

Right now TfrmToDo's constructor calls setWindowTitle with a literal "Veltry Professional". Nothing paints a caption. I want the window to carry a TGradientCaption, like the app's other themed windows probably do. So I add a GradCaption member and a setupCaption step that runs after connectPreferences and before setGeometry. It sets AppNameText to "Veltry" in fkSystemB and CaptionText to "Professional" in an 11-pixel MS Sans Serif font. It also sets CompanyText to fkSystemBI. The caption composes the window title from these parts, so I drop the hard-coded title rather than keep two sources that could drift apart.

The painted bar takes room inside the frame. So setupEmptyTaskList's fallback grid width, used before the window is first shown, should come from contentsRect().width() and not width(), or the Task column may come out too wide.

Tests should pin down four things. The title is still "Veltry Professional". Each part keeps its text and font kind, and CaptionText comes out fkCustom at 11 pixels. The frame buttons are only Close, and NumColors is 64. I also want a tray test where a click at the centre of the Close button rect puts the window away the same way close() does.